The main window's PAS section has no list of devices to choose from. It should offer the devices for which default parameter files exist, whether already in the per-user default-file store or available from the Kelvara server, so users can pick their device instead of working without its defaults.

Today MainWindow builds the PAS controls in initializePAS_UI, but nothing gathers the available devices, and the launchDefaultChecker launcher is an empty stub that I am dropping in the implementation file. My plan is to give MainWindow a loader object that owns the fetching and scanning of default files, and a separate initializePasDeviceList step that wires it to the UI. Keeping this apart from initializePAS_UI keeps widget setup free of I/O. The loader pointer sits next to com, portListener and xml, starts as nullptr, and uses a forward declaration so the header stays light like the others.

The store may not exist yet on first run, and the server may be unreachable or list a folder that is empty. Either way the device list should come up empty or with whatever is stored locally, not fail. The tests should use a scratch data home with the server address pointed at a loopback server that serves an index page and default files, then check that the listed devices match the files and that a missing store is handled.